The receive framer keeps serial noise it should throw away. With a wrong baud rate or a floating line, bytes with no sync pile up in the receive accumulator until the overflow limit clears it and shows an error box. A frame cut short, or a stray sync that announces a large length, also holds back a good card read arriving just behind it. That read is lost or delayed. Noise should be dropped as it comes in, keeping only what could still start a sync. An intact read behind a broken frame should always come through, with no error box.

Right now GetPacket loops: it appends what the port has, clears the buffer and raises Err::Overflow past Framing::AccumulatorLimit, then calls ExtractPacket again and again while the buffer keeps shrinking. ExtractPacket moves one small step per call. With no sync in sight it leaves the buffer as it is, which the "no sync" row expects. With four 0xFF in front of a packet it drops one byte and reports nothing. So plain noise is never discarded. It sits in RxAccumulator until the limit, and the old limit test even expects the accumulator to be full at exactly AccumulatorLimit.

The second fault is in how a frame claims bytes. Once a sync is followed by an N byte, the framer waits for that many bytes. A read cut after twelve or thirteen bytes, or random data that happens to contain FF FF FF 55 and then a large N, takes the next real read as its body. The checksum then fails and both are gone. Looping over the old single steps can't fix that, because it never looks past a frame it has committed to.

So I want a single scan over the whole buffer, ScanFrames. It returns a kind (Packet, Waiting or TooLong), plus the start and length of a found frame and how many leading bytes to drop. If a frame starting at an earlier sync can't yet be complete, the scan still looks further on for a later sync whose frame is complete and checks out. If it finds one, the earlier bytes give way. Otherwise it waits, keeping everything from the earlier sync. Without a sync it drops everything except a trailing run of up to three 0xFF, since that could be the start of a sync split between reads. GetPacket becomes one pass: append, check the limit, scan, build the record from the found span, remove scan.drop. TooLong clears the buffer and raises the overflow as before. While I am in there I also stop formatting a date string into the packet. PacketRecord::fromFrame takes the QDateTime only, GetPacket gets an overload that takes now, and GetDateTimeStr goes. The timestamp test then checks only p.Received.

There are edge cases to get right. Two bytes before a sync that is still arriving must go ("junk before a frame coming in goes"). A read lying inside a bad frame is returned, and the bytes after it stay for the next call. A false sync with nothing good behind it has to keep everything and wait, because it may still turn out to be a real frame. FF FF FF followed by something other than 0x55 leaves nothing at all. Two false syncs in a row must both give way.

The test rows for ExtractPacket change to match these rules. I add a test that feeds a minute of seeded random noise at 170 bytes a tick. It checks that the accumulator never reaches the point where N would be read, and that a card fed afterwards comes out. Another test splits a sync across reads after junk and checks that only the two 0xFF are kept in between. A data-driven test puts cut frames and false syncs in front of a card and checks the card's data byte, an empty accumulator and no boxes.

The fuzz harness needs the same rules. After a "nothing" result, a fresh ScanFrames on the rest must say Waiting with zero to drop, and the rest must be only what may still be a packet. It has to clear CurPacket before each call so that a packet whose Action is 0 is told apart from no packet at all. The monitor tests elsewhere probably need a look too, since reads may now get recorded on the receive tick.